Several tests build small pictures in the game's TGA layout by hand, each with its own copied 18-byte header, palette bytes and size arithmetic. The data-folder path test is one of them. These copies are easy to get subtly wrong and hard to read. Every such test should build these files the same way, so the layout is written down once.

The data-folder test writes a one-pixel Graph/exit.tga by listing the header bytes for a 1 x 1, 8-bit, colour-mapped picture, then entry 0 as white. It then resizes to 787, which is 18 header bytes plus 768 palette bytes plus one index byte of 0. The tga tests already have a private builder for this layout, and the ship-skin, font and tile tests each repeat it. I'll move that builder into the shared test helpers as GameTgaBytes, with a declared default palette ramp and zero indices when none are given. Then each test writes only what it cares about.

Here that means GameTgaBytes(1, 1) and overwriting bytes 18 to 20 so that entry 0 is white again. The file stays 787 bytes and its single pixel still points at entry 0. Entries 1 to 255 change from zeros to the ramp, but nothing indexes them. The test should still pin down that FindDataFolder finds the folder with the non-ASCII name once exit.tga is there.